When an older plan stores 导师班 as the bare 班别 and the plan has two grades sharing that 班别 (高一1 and 高二1), a student can be assigned to the wrong grade's class. A newcomer of 高一 whose 班级 is 高一1 becomes 高二1 if 高二1's list happens to name someone with his name. His own 班级 should decide: when the plan has a class of his grade and that 班别, that class is his. The lists should decide only where his 班级 gives no such class. Otherwise students land in another grade's timetable.

Today `HomeClasses::className` returns a trimmed text that is already a known class name. Anything else goes to `readSection`, which consults the lists of the plan's classes of that 班别 and the 班号 of 选课分班. Only when that reading leaves a bare 班别 unchanged, and the text is no 班号, does it fall back to `gradeOf(rollClass)`. So the grade of the student's own 班级 is the last resort. When two grades share a 班别, a namesake on the other grade's list wins. That is wrong for a newcomer, and also for namesakes who sit one in each grade.

I will move the 班级's grade ahead of the lists for bare labels. If the text is bare and his 班级 yields a grade, the candidate is grade plus text. That candidate is his class when it is a class of one of the plan's units. It is also his class when it is a class only 选课分班 names, provided the same text is not also a 班号 in `m_byNumber`. The choose-three planning writes 班号, so a 班号 of that text must still win there. To tell unit classes from classes that only 选课分班 names, I keep a separate set of the units' classes next to `m_classNames`. I build it from `unit.className()`, which is probably the same 年级+班别 the constructor concatenates now.

This puts `gradeOf` on the 班级 of every student with a bare label, and `bareSection` already calls `gradeOf`, which is costly in the name rules. A school has only a few dozen distinct texts, so I cache the grade and the bare flag per text in a mutable hash. `bareSection` then takes the grade instead of recomputing it. If no such class exists, the old path stands: `readSection`, then the 班级's grade as a last fallback.

A test should pin these cases. A newcomer of 高一 goes to 高一1 despite 高二1's list. Namesakes of the two grades each get their own class. A padded 班级 " 高一1 " must work. A 班级 like 高一（3） contributes only its grade. When the plan has no 高一4, the list decides. An empty 班级, or one without a grade, also leaves the list to decide. A class only 选课分班 names yields to a 班号 of the same text. A stored full class name stands unchanged. The header comment describing the reading order needs rewriting to match.